When the body generator in the new-body dialog refuses a request, for example because the body would be too large, the dialog shows its message but then closes as if OK had succeeded. The new window is left with whatever the generator left behind. A refused body should keep the dialog open, so the user can pick a smaller body or cancel. An accepted dialog should always mean a body was made.

In TCreatorForm, the OK handler first checks the Wythoff diagram choice. It then runs OkBtnClick through RunCommand and calls accept() no matter what happened. The comment even says so: on failure the message is shown and the body is whatever the generator left. So the caller cannot tell a real result from a failed one. The caller opens a document window and hands its body to the dialog, and it now checks the exec() result to close the window after Cancel. For that check to work, Accepted must imply success.

RunCommand appears to return whether the command ran without an error, so I'll call accept() only when it returns true. A failure then shows its message and leaves the dialog open. The Wythoff path that returns early stays as it is. A test should check three things: an oversized request leaves the dialog open with the message shown, a valid one accepts, and Cancel still rejects. The comment needs rewriting to match.